Two unit tests should be dropped from the suites. One is the raster blit test that checks source-alpha copy rows against a per-pixel reference over random, transparent, opaque and alternating pixels, widths 1 to 19 and several alpha values. The other is the shim context test that creates and deletes memory contexts from four threads at once. What is wanted is that both tests are gone and that their files stay tidy, with no includes left that nothing uses, while all the other tests in those files keep running unchanged.

The raster test file now has a Blit test that fills source, got and want bitmaps from a linear congruential generator. It forces some rows to be fully transparent, fully opaque, alternating, or given a ramp of alpha values. It then blits with RAS_BLEND_COPY | RAS_BLEND_USE_SOURCE_ALPHA and compares the result with ReferenceBlit, run through RAS_DispatchCombine at the weight that RAS_Weight gives. The shim test file has PoolSurvivesConcurrentUse, which starts four threads. Each one creates 300 memory contexts and frees them in batches, and the test only asserts SUCCEED. I am taking both tests out. The one after it, EveryVectorLevelGivesTheScalarBytes, probably still checks that each vector level gives the scalar bytes, but I have not checked how far it covers the source-alpha rows, so that needs a look. The concurrency test can really only fail by crashing.

In the raster file I delete the whole test body, its closing brace included, so that GetPutClearAtTheEdges still closes properly and the next test begins straight after it. I also remove the stray blank line between the cstdlib and vector includes. The vector include stays, because other code in that file may still use it. In the shim file, only the deleted test used std::thread and std::vector, so I drop both of those includes.

Helpers that the raster test used, such as ReferenceBlit, SetPixel, ExpectSame and RAS_DispatchCombine, probably live in RasterTestUtil.h or in the library itself. I still need to check whether anything else calls them before I decide to keep or trim them. Nothing new needs a test. What matters is that both suites still build with the smaller include lists and that every test left in them still passes.